With a dark desktop palette, some parts of the interface are hard or impossible to see. The edges of input fields blend into the window, and the keyboard focus mark changes from button to button. Toggle buttons draw a ring only after a keyboard focus change, while another button draws a thin accent-coloured outline. Either can vanish against the accent or the background. Field edges and the focus mark should stay clearly visible in light and dark schemes, as placeholder texts and radio-button circles already do. Buttons should all mark focus the same way.

Right now appearance.cpp wraps the desktop's style in `readable_indicators`, a `QProxyStyle` that takes over only `PE_IndicatorRadioButton`. Its ring stroke is Text mixed 60% over Base, and the checked state is a Highlight disc. The same file holds private `luminance`, `contrast` and `mix` helpers. `make_placeholders_readable` uses them to test placeholder text against Base at 4.5:1. ToggleButton.cpp has its own `relative_luminance` and an exported `contrast_ratio`, declared in ToggleButton.h only because the toggle's accent must keep 3:1 against the unchecked face. So the WCAG arithmetic exists twice in two slightly different forms, and the ToggleButton copy converts to RGB first while the appearance copy does not.

The visibility problem has the same root as the radio rings. Native styles derive frame and focus colours from Window, and in dark palettes that leaves them barely distinguishable from the surroundings. Each control also paints its own focus cue. ToggleButton draws a 2px WindowText pen on its rounded frame, and only under `State_KeyboardFocusChange`. The other button strokes a 1.5px Highlight rounded rect. Neither matches the other or the native style, and a Highlight outline next to a Highlight-filled accent is exactly the case that disappears.

I could fix each control by picking a better colour locally, but that keeps the inconsistency and puts contrast checks in every widget. Instead I want one place to decide what a readable frame and focus mark look like, and have the controls ask the style for it. The proxy style grows from radio indicators into a general readable style that also covers field edges and `PE_FrameFocusRect`. It goes in its own file, since it no longer belongs inside the appearance logic. The contrast helpers move to a shared core header so the style, appearance.cpp, ToggleButton.cpp and the tests all use one definition. I will keep the RGB conversion from the ToggleButton version, because a colour in another spec would otherwise give wrong channel values. `make_placeholders_readable` then calls `contrast_ratio` in place of the removed `contrast`.

The controls change to match. ToggleButton stops drawing a pen on its frame and instead draws a `QStyleOptionFocusRect` through `style()->drawPrimitive` after the text, around the accent, whenever `State_HasFocus` is set. That is broader than today's keyboard-only condition, and I accept that so the mark is consistent. The other button builds a focus option with its rect set to `area` and draws the same primitive. `indicator_indent` currently adds the indicator and spacing pixel metrics. Now that the style may leave room around the indicator, it should read the left edge of the label's `subElementRect` instead, so children line up where the style actually puts the label. Its callers pass a `SubElement` now, and each call site still needs a check. The `contrast_ratio` declaration leaves ToggleButton.h, so every includer that relied on it, including the test source, must include the new header.

For edge cases, the focus rect drawn over a Highlight-filled toggle has to contrast with the accent as well as with the window. The readable style should pick its stroke accordingly. Disabled groups should not get a focus mark, and I will probably keep the radio drawing's split between the Active and Disabled groups. Inactive-group placeholders are already handled.

Tests should pin `contrast_ratio` at 1 for identical colours and 21 for black against white, and show it is symmetric. They should confirm that a faint placeholder below 4.5:1 gets replaced and a readable one does not. They should check that the toggle accent still clears 3:1 in light and dark palettes, and that the indent equals the style's label rect left edge. The appearance header comment also needs updating to say that field edges and keyboard focus now stay visible.